The voice-detector metrics relay wakes the UI thread for every audio block, which is hundreds of times a second. Each wake-up drives signal handlers and repaints that nobody can see. The relay should still deliver only the newest metrics, but no more often than about once per display frame. When audio stops, the last values must still arrive.

Today offer() stores the newest metrics under the mutex and queues a call to deliver() unless one is already pending, tracked by m_queued. Once deliver() clears the flag, the next block queues another call. That keeps the queue at one entry, but an idle receiver still runs deliver() once per block. I want a frame gate that lives on the relay's thread. After each delivery, deliver() starts a single-shot QTimer with a 33 ms interval. While the gate is active, offer() only overwrites m_latest and marks it fresh. When the timer fires, onFrameEnd() delivers again if something fresh arrived. Otherwise it clears m_active, so the next offer() queues a delivery right away.

A timer started from offer() is not an option, because offer() runs on the chain thread. Splitting the old flag into m_fresh and m_active ensures the final block before silence is still delivered at frame end rather than dropped. The timer is only touched from the relay's thread. The main window's VAD label throttle has to move to a slower interval now that input arrives once a frame. A test should pin three things: a burst of offers yields one immediate emission, the newest values come at frame end, and an offer after an idle frame is delivered without waiting.